The close guard holds a window close until the page has saved, but a close arriving five seconds after the first held request still goes through. The app then exits and its engines go away, even when the draft was never saved. A held close should stay held until the page saves, with no time-based override, so unsaved work is not silently lost.

The test ACloseFiveSecondsAfterTheFirstHeldOnePasses states the current rule. It sets up a page with an unsaved draft and saveOnCloseRequest at 0, sends two closes that the page reports as held, and waits until five seconds after the first one was seen. A third close then makes the process exit with status 0, is never reported as "close-requested 3", and all engines are gone. That timed escape is the behaviour I am dropping. The span logic in the guard itself probably needs to go too, and I still need to check for any docs that describe it.

I could rewrite this test to expect the third close to be held. But HoldsACloseAndAQuitUntilThePageHasSaved already checks that a close and a quit are held until the page saves, so a rewritten test would mostly repeat it. I am deleting this one instead. If a regression check is wanted, it should pin down that no number of repeated closes over time ends the process while the draft is unsaved. That holds even past the five-second mark, which runs from the first held request rather than from when the page reported it.